The index tests hard-code how many files the compiler built-ins contribute. They assume exactly one, written as 1u and as totals like 4u or 42u. If the built-ins ever span a different number of internal files, every count assertion breaks for reasons unrelated to what the test checks. The tests should express the built-in share once and count only the files each test adds.

Right now each test that checks ParsedFileCount bakes the built-in file into a literal. The compiler-builtins test expects 1u after construction, and again after AddCompilerBuiltinSymbols. The lookup, discovery, store and loading tests expect 1u, 2u, 3u or 4u. The worker tests add a bare "+ 1" or write 42u, and one comment lists "the built-ins" beside the 45 game files. Nothing in these numbers says which part comes from the built-ins and which from the test's own scripts. So a change in how built-ins are stored would ripple through every file as unexplained arithmetic.

I'll rewrite each expectation as kBuiltinFileCount plus the number of files the test itself parsed, and trim comments that counted the built-ins by hand. The constant probably belongs in a shared test header, and that header needs a look. The round loop in the compiler-builtins test should still show that Clear and a repeated AddCompilerBuiltinSymbols leave exactly the built-in count, with no duplicates. While in the worker file, I'll replace the polling loops on PendingParsedFileCount with WaitForWorkers(30000) and drop the QElapsedTimer and QThread includes.